The admin tool's demo database does not come from the code the screens use. It writes the operator, student, subject and grade tables with its own SQL, hashes passwords itself, and writes grade numbers as raw doubles. The log and backup commands also keep their own query and error handling. As a result, demo data and the screens can drift apart, and some failures lose their cause. A failed demo commit, for example, only says "data contoh gagal disimpan". The tool should save and read through the same code as the screens, and every failure should report its real reason.

Today the admin tool carries its own small database layer. `openExisting` opens the connection and sets the audit user from `toolOperator`, which reads `USER` or falls back to `getpwuid`. A local `run` binds values to a `QSqlQuery` and prints the driver error lines through a local `failure`. `fillDemo` uses that layer to prepare plain inserts into `t_petugas`, `SISWA`, `Pelajaran` and `Nilai`. It calls `hashPassword` itself, hard-codes the subject date into the SQL, and binds score, weight and quality points as doubles. The screens probably store those as formatted text. `logCommand` builds its own `where` clause, including the lower-case NIS lookup used on a server. The backup, restore and create paths pass a `QString *error` alongside a bool.

The root problem is duplication. Every rule the stores enforce has to be copied into the tool by hand: hashing, key checks, number formatting, registration numbering. Any copy that slips produces demo data that does not match real data. Error reporting is uneven for the same reason. The commit failure replaces whatever the transaction knew with a fixed sentence, and the bool-plus-string calls return only text.

I will make `fillDemo` return a `pel::db::Result` and write each row through the store the screens use. Operators go through `OperatorStore::add`, which takes the plain password. Students go through `SaveStudent` and subjects through `SaveSubject`, with the date now carried in the subject record. Grades go through `GradeWriter::insert` using `Numbering::Given`, because the demo assigns one registration number per student on purpose. The score, weight and quality points are formatted with `FormatNumber`, as the grade screen derives them. Credits come from the subject's text `sks`, read with `toDouble`.

I prefer this over keeping `run` and correcting the SQL. Correcting it now would still leave a copy to drift later. The transaction is opened in write mode. If it is not active, its error is returned straight away rather than writing rows outside a transaction. The commit result maps to `transaction.lastError()`.

The log query moves behind `readLog` with a filter, and the Postgres NIS case now depends on the connection instead of the target. Date parsing stays in the tool: first `dd-MM-yyyy`, then `yyyy-MM-dd`, and a usage error if neither parses. `failure`, `usageError` and `openDatabase` move to a shared admin header so the transfer and report commands can use the same ones. The audit user probably moves along with `openDatabase`; I need to check it still ends up `admin:` plus the user. Backup, restore, schema creation and the audit functions all return `Result` now, so every call site changes together. `failure` then takes a `Result`. On a demo failure I print the result with "data contoh gagal disimpan" added as context, probably through `withAbout`, so the cause stays visible. The existing cleanup still runs afterwards: the connection closes, then the file is removed or the server keeps its empty tables.

Tests should check several things. A demo database should hold the same operators, students, subjects and grade rows as before, and each grade row's registration number, letter, predicate, remark and formatted numbers should equal what the grade screen would store for that score. Operator passwords should verify against their plain text. A forced failure in the middle of the demo should leave no rows behind and print both the context sentence and the driver's reason. The log command should return the same rows for `--since`, `--nis` and `--table` as before, including a case-insensitive NIS match on a server.